Loading a boat toy's splash emitter model uses its own hand-written read/write of a node reference, one of several such copies that differ slightly in how they check the class and count references. This member should load the same checked, consistently counted way as the others.

Today CSceneToyBoat::ArchiveSplashEmitterModel writes m_pSplashEmitterModel as a node reference when saving. When loading, it reads a plain CMwNod* and hands it to MwSetSlot if it differs from the current value. Nothing checks that the node read is of the member's class, so a wrong node goes straight into the slot. The same save/load branching is repeated in CSceneMobil, in CBoatParam's ArchiveRef helper, in ArchiveSlot and in ArchiveFamily. Each copy differs a little: some check the class, some skip it, and ArchiveFamily never releases the curve it overwrites.

I am adding one templated member on CClassicArchive that does the whole job. It writes the node when saving. When loading, it rejects a node of another class than T by throwing CClassicArchiveDamaged. It returns early if the node read is the one already held. Otherwise it AddRefs the new node and Releases the old one, and a null read clears the member. I am using it here with the default wrong-class message rather than keeping a local ArchiveRef-style helper, so every caller shares one behaviour.

One behavioural shift is that a file whose splash emitter reference names a node of the wrong class now fails as damaged instead of loading. The counting now goes through AddRef/Release instead of MwSetSlot; these probably match, but I want to confirm that. A test should cover saving a set member, and loading a null reference, the same node, a different node, and a node of another class.